When the far side of a host serial line stops reading, for example a pty whose peer holds it open and never reads, sent bytes pile up and the emulated UART can be held indefinitely. The UART should keep its own pace, as on a real wire. Bytes that cannot be delivered should be dropped within bounded memory, and the user should be told how many were lost.

Today the SerialLine interface gives a line one way to hold the transmitter, TransmitBusy, and its comment promises nothing about how long. The stream-backed line queues what the descriptor cannot take, up to kTransmitCapacity. So a device that stops draining can stall the card or grow the queue. I want the StreamLine queue capped at a smaller kTransmitCapacity, with overflow dropped and counted. I also want the device line's drain-following bounded, so that after a ceiling it empties at the card's rate. The title timer and the log need the drop count and queue depth, and they only hold a SerialLine. So the base interface needs DroppedForTransmit and QueuedForTransmit, defaulting to zero for lines with no queue. Wrapping lines probably need to forward them, which still needs a look. QueuedForTransmit returns size_t, so the header needs <cstddef>.

I will also widen the TransmitBusy comment to state the bound. Tests should pin several things. A stalled pty costs the transmitter at most one stall. Every byte sent meanwhile is counted as dropped. The queue stays at capacity. Bytes received plus bytes dropped add up to bytes sent. Once the device drains, TransmitBusy follows it again. The title's count refreshes once a second and clears when the queue empties.